Tests that read a single value from the database call a helper named QueryValueDef, which says little about what it does: it runs a query and falls back to a caller-given default when no value comes back. Every test should call the clearer name, so readers see at once that the value may be absent.

Across the test suite, QueryValueDef is used to pull one value out of the database. It takes a connection, the SQL, a fallback value and sometimes bound parameters such as {user} or {id}. The fallback is often a sentinel like -1 for a count, so a missing result shows up as a wrong number rather than as a crash. The name is terse, and "Def" could be read as "define" as easily as "default". QueryOptionalValue says plainly that the result may be absent and that the argument after the SQL fills in for it. I am renaming rather than adding a second name next to the old one, so there is a single spelling to grep for. The helper's declaration and definition probably need the same rename, and I still need to check for any non-test callers.

The change is mechanical and must not touch arguments, defaults or expectations. That includes the two TblBkUp count checks in the ManageUsersWindow audit tests, which expect 0 against a -1 fallback. Where the longer name pushes a line past the formatter's width, the call gets re-wrapped. No new test is needed; the existing tests passing unchanged is the check.